The gateway simulator has no way to reproduce a gateway that, after login, sends a second copy of a reply some time after the real one. A copy like that can arrive while the client waits for the answer to its next request. The client's handling of such late copies, so that it never takes one for the current answer, cannot be tested without it. The simulator should accept a command-line option giving that delay in milliseconds. It should be listed in the help text, bounded like the other millisecond options, and rejected with a clear message when the value is invalid.

The simulator's command-line parser knows a fixed set of options that take a value, held in valueOptions. It reports anything else that is not one of its flags as unknown. Among the reply faults it can already set are a delay before each reply (--reply-delay, read into options.replyFaults.delayMs), doubled replies, and trailing zero bytes. None of these lets a copy of an old reply turn up in the middle of a later exchange. Doubled replies send both copies back to back. The client tests now need exactly that mid-exchange case: answer after 300 ms, then a copy 450 ms later. That checks that no row takes another message's MsgId.

I'll add a --stale-copy-after option that reads into options.replyFaults.staleCopyAfterMs. It follows the --reply-delay branch exactly: the same toInt call bounded 0 to kMaxPauseMs, and an error message in the same form that names the option, the range and the bad value. Reusing that shape keeps the parser consistent. It also means a value like "x" fails the way every other millisecond option fails. The option has to join valueOptions too, or it is rejected as unknown before it gets to its own branch. That list is one long initializer, so I'll reflow it to fit the new entry. The usage text gets a line describing it.

Zero is inside the accepted range. The fault field probably needs a look to see how zero is read, most likely as "no copy". The parser won't treat it specially. Whoever sends the copy, probably the simulator's reply-fault handling, still has to honour the field's timing. That lives outside this parser and needs checking.

The tests should pin down two things. The first is that "--stale-copy-after 450" parses into staleCopyAfterMs == 450 alongside other options. The second is that a non-numeric value is rejected in the error-case table. A client-level test then runs the simulator with delay 300 and copy-after 450. It checks that each message is asked for once, and that every row not clearly answered says it may have gone.